When the test sandbox starts miniupnpd, it reports the router ready before the router can actually answer SSDP discovery. Tests that search for the gateway right away can miss it. Startup should return only once the router really answers discovery, so these tests stop flaking.

Right now `startRouter` polls the miniupnpd log every 10 ms, up to 500 times, for "HTTP listening on port" and treats that as ready. The old comment assumes the HTTP line comes last. It doesn't: miniupnpd logs its HTTP port before it joins the SSDP multicast group. So a client's M-SEARCH sent in that window is lost, which is probably why the tests needed a generous discovery timeout. Rather than find some other log line and depend on log ordering again, I'll check the kernel's view directly. I'll read `/proc/<router pid>/net/igmp`, which lists group memberships for that process's network namespace, and wait for 239.255.255.250. The kernel writes it as the hex string FAFFFFEF. I keep the check on whether the router process has exited, so a crashed daemon still fails fast instead of waiting out every try.

The tests' hostile router has the same race: its constructor returns as soon as the thread is spawned. I'll make it wait on a promise that `serve()` fulfils once its socket is bound and its reply is built. With both fixes in place, the test options can drop the explicit 1000 ms `discoveryTimeout` and use the default. A test should pin down that discovery succeeds immediately after startup.